When a user taps a control to open the version history of a temperature reading or a checklist, the control gives no feedback while the versions load. The control should appear busy until the history sheet shows, so users know the tap registered and don't tap repeatedly.

Right now mostraStoria and mostraStoriaChecklist take only the record id. They await versioniDi, which fetches the versions, and then present the sheet. Nothing ties the fetch to the button that started it. On a slow network the button looks idle, and a second tap can start a second fetch. I want the calling control marked busy for exactly the span of the request. It should go back to normal whether the fetch succeeds or fails.

I'll pass the button as a QPointer<QWidget> because the widget may be destroyed while the coroutine is suspended. The pointer then simply goes null. It defaults to empty so existing callers keep compiling without the busy state. versioniDi takes a const TastiInAttesa reference, forward-declared here. That way the busy-state holder owns the pending buttons and clears them on every return path. The alternative, toggling each button in every caller, invites missed resets. The call sites, and any other versioniDi callers, still need updating. A test should check that the button is disabled during the fetch, re-enabled after success and after failure, and that a null pointer does not crash.